The command-line tool evaluates one stack (pose) per run. Anyone with many poses has to script repeated calls, gets no shared tables, and can't tell which poses failed at a glance. We want a "batch" command that takes several inputs and an output folder and evaluates every pose into that folder. It should also write combined point and summary tables. Poses that are already up to date are skipped unless forced, and failures are reported without stopping the rest. The exit status tells whether any pose failed.

Today this header declares the per-command argument structs and runners such as TEvaluateArgs and RunEvaluate. Each runner returns a one-line summary and raises TCliError on failure. The program name used in failure lines lives in an anonymous namespace in main's file. The batch runner in the commands file needs that name too, to prefix each failed pose's line, so I am moving it here as an inline constexpr kProgram and deleting the private copy.

The batch argument struct reuses TStackArgs for the shared settings but keeps its own vector of inputs. The single Input field goes unused, which I note in a comment. Main's AddStackOptions then has to be able to skip registering INPUT. I am not raising an exception on a partial failure, because the batch should finish and still print its summary. So RunBatchCommand reports through an int& status: 0 when every pose is ok or kept, 1 when any pose failed. Tests should check that status, that the failure line starts with the program name, and that poses already up to date are kept unless --force is given.